When the clock's quit question is open in a minutes game, the clock's screen stops moving. The level's time keeps running. The state file records nothing about this. Anything that reads the file, such as a second display or a resumed game, goes on counting down and shows a different figure from the clock's screen. The file should say that the question is open and which figure the screen is holding, while the level's end time stays unchanged. After the question is answered, the file should return to the plain running state right away.

Today `StateWriter::running` writes the level and an `endsAt` wall time. It skips a rewrite when the last written state has the same level, is not paused, and has an end within `kEndTolerance`, unless `kRewriteEvery` has passed. Nothing in that state describes an open question. Probably the other thing I need to change is the timer screen: it has to report the question to the writer, passing the seconds it is showing, while it stands still. The level's end must stay where it is, so I only add a flag plus the figure being shown. I don't move `endsAt`, and I don't treat the question as a pause. A pause would record `paused-left` and lose the fact that the level's time runs on.

Edge cases. The skip check in `running` must also refuse to match when the last write was an "asking" state. Without that, answering "No" could leave the question flag in the file until the next periodic rewrite. The file format gains a line for the held figure. The parser should reject that line in hands mode, alongside a paused level, or when the figure is more than the level holds. The reader that builds a view from the state should stand at the held figure and not count down. It also must not conclude that a level ran out while the question was open.

In this test file I add a writer test. It runs a minutes game, presses Escape (27) at 30.5, and answers with Enter at 40, which takes "No", the first offered answer. On every redraw it reads the file back and stops after 45. The test should pin three things: `asking` is true exactly from 30.5 up to but not including 40; while asking, `secondsLeft` is 90, the 1:30 on screen; and `endsAt` stays at start plus 120 throughout. I also tidy the include order and the wrapping of one existing call.